Once a quiz has been built into a Windows program or a web page, the studio cannot open it again. The author has to keep the original description and media folder to make any further change. The studio should be able to open a made program or page, take it apart into an editable description with its files beside it, and tell the author where they went. Building that unchanged quiz again must give exactly the same program, byte for byte. Pictures in particular must not lose quality each time they pass through.

Today the open command takes only a `.toml` description or a folder. `isDescriptionOrFolder` checks only for a directory or that extension. `openFile` sends everything to the description reader. I will route made programs and pages, recognised by `pack::isMadeQuizPath`, to a new `openMadeQuiz`. It calls `pack::unpackQuiz`, opens the description that comes out, and reports the unpacking only if that description really became the open document. A failure goes through `kCannotOpen`, and the quiz already on screen stays. The open dialog also needs a first filter covering `.toml`, `.exe`, `.html` and `.htm`.

The harder part is round-tripping. `preparePicture` always runs `smallestEncoding` first and keeps the original only when its bytes are no larger than the fresh encoding. An unpacked picture is already at the box size, so it will usually be re-encoded, and each cycle loses a little detail. I will compute `keepable` before encoding. When the picture is keepable and exactly the fitted size, it returns at once with its bytes untouched. A keepable picture that is not fitted, for example one the player enlarges, still goes through the size comparison.

The tests should pin down several things. A JPEG at 260 by 195, and one at 195 by 260, keeps its bytes even when a fresh encoding would be smaller. For each generated quiz, I take the description as the studio writes it, via `readQuizToml` and `writeQuizSource`, build it, and unpack it into a folder named after the program beside the program. Rebuilding from that description must equal the first build. A studio test should open a made `.exe` and see its questions. It should also check that a non-program `.exe` is refused with an error while the current quiz remains.